Headless simulator scripts can only tap an element by its visible text, so controls that have no label, such as icons or blank areas, cannot be reached. Scripts need a way to tap at an explicit x/y position in points. Malformed coordinates should be refused with a clear error naming the line.

Right now parseStep only accepts the "tap" verb with a text argument, which becomes Step::Kind::Tap and is handled by driver.tapText. Anything without readable text is out of reach. I'll add a "tapat" verb that takes two numbers. The parser should validate it completely, so a bad script fails at load time with the usual "line N:" error instead of partway through a run. I read x and y from an istringstream, then reject the step if another token follows or either value is negative. The raw argument is kept, the same as for the other verbs.

The runner then parses it again into a ui::Point and calls driver.tap. It can skip checking because the parser has already validated the input. I also need a new enum value, a new case in runStep, and the usage text. Tests should pin down the "20 42.5" argument and reject both "10" and "10 20 30" with the exact message.